The launcher reads configured VM options through a fixed buffer of 8191 bytes. What happens when a record is longer than that is not pinned down. The wanted outcome is that an overlong record is cut at exactly 8191 bytes and the remaining options still come out correctly, with tests that hold this bound fixed.

In the edge-case test for configured options, collectVmOptionList splits CFG_VM_OPTIONS into the configured options and then appends "-Djava.class.path=". The launcher reads this record through a buffer that holds 8191 bytes. Nothing tests a value longer than that, so an off-by-one in the read, or a tail that is read back as a second record, could go unnoticed. The neighbouring tests for location files, registry values and PATH handling pin their own buffer limits the same way, so this one should be pinned too.

I'll set the option to "-Da " followed by 9000 'x' characters. I expect "-Da", then a single token of 8191 − 4 'x' characters, then the class path entry. The cut lands exactly at byte 8191, and the rest of the value does not turn into extra options. Exact equality on the token length catches an error of one byte in either direction.